The dialog tests keep their own way of finding and clicking a named button inside a dialog. The shared main-window fixture can already find and click buttons, but only in the main window. This leaves two ways of doing the same thing. Dialog tests press buttons through a private helper, or they look buttons up with findChild directly. The fixture's button lookup and click should work on any top-level widget, with the main window as the default. The dialog tests should then use them, so every window test presses buttons the same way and the test code stays small and consistent.

The dialog tests define a static Press(dialog, button) that calls findChild<QPushButton*> on the dialog and mouse-clicks the result. In other places they call comments->findChild<QPushButton*>("cmdOK") or info->findChild<QPushButton*>("Return") inline. At the same time, the MainWindowFixture these tests derive from has Button(name) and Click(name), but those always search `window`, the main window. So there are two spellings for the same operation, and the one the fixture provides can't reach a dialog.

I'll give the fixture's Button and Click an optional second parameter, `QWidget* top = nullptr`. When it is null they search `window.get()` as they do now; otherwise they search `top`. Every existing call that passes only a name keeps the same meaning, so the many main-window tests need no edits. I'm choosing this over keeping Press and adding a dialog-aware Button elsewhere because it puts lookup and click in one place. It also puts the name first in every call, matching the existing Click("Calculate") calls. The UserClick and UserKey helpers stay separate. They deliver input through the window handle the way the window system would, which tests modal behaviour. That is not what a plain QTest::mouseClick on the widget does, so folding them in would change what those tests check.

In this file, Press goes away. The comments test then uses Click("cmdOK", dialog) and Click("cmdCancel", ...). The focus test compares against Button("Return", info), and UserKey receives Button("cmdOK", comments). While I'm in the comments test, the loop's extra `again` variable only exists because `dialog` was already taken. Reusing `dialog` for each reopened window is simpler, and the later `dialog = OpenDialog(...)` already reassigns it the same way. The ternary `close_box ? (void)dialog->close() : Click(...)` still type-checks, because Click returns void.

One edge case: if a name is misspelled, Button returns null for a dialog just as it does for the main window, and the click then fails loudly. That is no worse than Press was. The nullptr default can't collide with a real dialog pointer, because the tests always pass a widget they got from OpenDialog or Shown, and they assert on it where it matters.

No new test is needed, since this is test-only restructuring. What pins it down is that the existing expectations still hold. OK stores "Cut from RG-59\r\ntrim 2 mm". Cancel and the close box both leave the dialog gone with the text unchanged. Clearing and OK gives an empty CommentText. Focus starts on frmInfo's Return button. If any of these broke, the helper would be clicking in the wrong window.